The numerical tests for the random-load event, plus some benchmark and matrix test code, spell out every widening of an int count or index to std::size_t with a full static_cast. This makes the index arithmetic in the cross-spectrum, eigenvalue and block-layout helpers hard to read and forces many expressions across several lines. The project has a shared numerics header with an index-conversion helper. The tests should use it the way production code does, so that index expressions stay short and consistent. Behaviour, tolerances and expected values must not change.

These tests build flat buffers from int dimensions such as Modes(), m, n, kModes and kPlaces, and index them with expressions like a * m + b. They widen to std::size_t before multiplying, so the products are done in the unsigned type. That is correct, but each static_cast<std::size_t>(…) is long. Some expressions spread over two or three lines. The `at` lambda in SmallestToLargestEigenvalue and the inner loop of ProjectedCrossSpectrum are the clearest cases, and the arithmetic there is hard to follow.

I want to swap each cast for QVAIndex from internal/QVANumerics.h, using one mechanical rule. The rule covers this file, the random-load benchmark, the time-history event test and the matrix tests. I keep the parenthesisation exactly as it is. Where the old code cast only the first factor, as in OutputSize with NumberOfBlocks() followed by * 2 * Modes() * Modes(), the wrapped first operand still forces the rest of the chain into the unsigned type, so left-to-right evaluation is unchanged. Where the old code cast a whole int expression, such as inner * inner in the matrix tests or k + kModes * j in the time-history test, the new code wraps the same expression. The product is still formed in int first, as it was. I do not widen those further, because that would quietly change what the tests exercise.

I considered a local using-alias or a file-local lambda in each test file. I prefer the shared header because the same spelling then appears in every file that needs it, and a reader learns it once. Before I rely on QVAIndex, I still need to check that it returns std::size_t and not some other unsigned or signed type. Values are stored into std::size_t locals such as mm, ab, ba and blockSize, and compared against std::size_t loop counters, so a different type would bring back sign-compare warnings or narrowing. I also want to see whether it asserts on negative input. No index here is negative, but activeModes[0] - 1 is worth reading carefully. The old code cast the mode number and then subtracted 1 in size_t, and the new code does the same, so a mode number of 0 would wrap exactly as before.

Once the casts are shorter, several statements fit on one line: the inner loop body, the `at` lambda, and LineLoad's constructor and NodalLoads in the benchmark. I let the formatter collapse them so the style stays consistent. The dsyev_ call, the tolerances such as 8.0 * kQVAEps, and every EXPECT value stay exactly as they are.

Each touched file needs the include in its sorted position among the existing internal/ and platform/ headers. I should build with warnings on, to confirm that no signed/unsigned comparison appears where a std::size_t local meets the helper's result.

No new test is needed, because the change is meant to preserve behaviour. The checks that matter are that the parameterised cross-spectrum comparisons, the zeroed-block and sentinel checks, ProviderCallSequence, the eigenvalue-ratio test and the matrix round-trip tests all pass with their current tolerances. That would show that every buffer size and offset is computed the same way as before.